The print data module still cannot produce several documents that the sibling Windows programs print. These are payment booklets for a sale or a cash receipt, receipts for paid receivable titles in the company's chosen layout, product labels from a purchase entry or a single product, and a set of management and stock reports: product sheets, products sold and returned, the daily products ticket, payment receipts for payables, stock transfers, and sales grouped by month. Callers need to request each of these and set their inputs through the module's text variables. Until then those screens have nothing to print with.

Today TDMPrint covers the closing and cash reports, the 40-column sale receipt (spooler and canvas routes), the order hand-over and bank slips. Nothing in it prints booklets, title receipts, labels or the management and stock reports. The header declares no entry points, inputs or queries for them. I am adding four groups of public entry points, each implemented in its own source file: Carne and CarneTitulo, the ReciboTituloRec family, EtiquetaProduto, and the Imprimir* management reports plus TransferenciaDepositos. Each group gets its own inputs as members, so callers can set them through the variable table like the existing ones.

The groups share more than it seems. The 40-column title receipt goes out as a raw job to the company printer, just as Impressao40CM does. That route names its document NomeDocumento40C, and the name sits with the sale receipt's totals. I am renaming it to NomeDocumentoTexto and moving it beside the receipt inputs, keeping the "Vendas Dravo" default, so every raw 40-column text uses one settable name. The sale receipt route, the spooler golden test and the Impressao40CM comment must follow the rename. The variable table exposes the new name.

The inputs of the management reports are selections: customers, dates, transfers. I do not want them as loose strings built into SQL text, so they become typed structures (TFiltroCarne, TFiltroVendas, TFiltroTransferencia). Each has a text form read by DeTexto and written back by Texto. The variable table gets a generic selecao helper over that pair. It also gets a codigos helper for FiltroFicha, a plain list of sheet codes, which is why the header now needs vector. The boleto filter already sets this pattern, and reusing it keeps refusals consistent. CodigoDaVariavel now holds the "<oQue> inválido" refusal for a typed whole number, so the existing inteiroDoChamador and the new reports share that message.

For queries I am adding dedicated members rather than reusing ADOQExecut. ADOQCarne and ADOQCaixaCodigo are for booklets, and ADOQRecibo, ADOQEtiquetaProduto and ADOQGerencial serve the other groups, each running its statements in turn. The booklet gate reads parameter 56 at every call into ParametroAbilit and ParametroValor. It is not cached, because the parameter can change between prints. The comments on CodRegistro and ParametroAbilit must widen to say they now serve the booklet too. The management reports share private helpers: the trade name of CodEmpresaRelatorio, a template loaded with a DataPipeline or refused, and a print wrapper that releases the connection whatever happens. That needs the DataPipeline forward declaration.

The edge cases to watch are these. With CodPedido "0" the booklet comes from the cash receipt CodRegistro of EmpresaRegistro instead of the sale. A sale that is still awaiting billing gets "Venda aguardado faturamento!". ImprimeCarne "N" means nothing happens. A missing receipt shows "Recebimento não encontrado". Parameter 150 chooses the receipt layout (1 is the 40-column text, 3 is A4, anything else is 80 mm), and parameter 151 sets the copies. The 40-column receipt prints at least one copy, and QtdVias ends at 0. An unknown label layout refuses with its code. The products-sold ticket's business day starts at 09:00 by the database server's clock, not the client's.

Tests should pin down a few things. The 40-column receipt should reach the capture queue under NomeDocumentoTexto, and the existing golden test should pass with the new name. Each layout choice of parameter 150 and the copy count need checks, as do the booklet gates and messages and the refusal for a bad label layout. The typed selections should round-trip through their text form. The demo database gains booklet and receipt titles from 3001 up, so the slip test should probably restrict itself to titles below 3000 to keep its expected barcodes.